Slot, placed-word and path-stop directions are currently written with the Danish names `retning`, `Hen` and `Ned`. Path stops also carry their own separate enum and a raw byte. Tests pass plain 0 and 1 for direction. This is hard to read for anyone who doesn't know the words. We want one English, strongly typed direction (across/down) used the same way everywhere, with behaviour unchanged.

Here, `cellX` and `cellY` compare `slot.retning` against `Hen` to decide whether a slot runs across. `isPlacedSlot` matches placed words by x, y and `retning`, and `placeForcedWords` copies the slot's `retning` into each new `PlacedWord`. Elsewhere the crossing search flips between `Ned` and `Hen`. The path optimiser translates `PathStop::Ned` into the global `Ned`. The test helpers use raw integers: 0 means across and 1 means down. Two direction vocabularies, plus bare numbers, invite mistakes like comparing a `PathStop` value with a slot value.

I'm replacing all of it with a scoped `Direction` enum that has `Across` and `Down`. I'm renaming the `retning` field to `direction` on `Slot`, `PlacedWord` and `PathStop`, and using `Direction::Across` wherever `Hen` was tested. A scoped enum rules out silent integer comparisons, which is why I prefer it to just renaming the old constants. Test helpers that still take an int go through `directionFromNumber` or an explicit ternary.

The header definitions, `findSlot`, the slot index lookup and the path seeds all need the same rename, and those places still need a check. Existing tests should keep passing untouched apart from the spelling. The across/down cell walk and placed-word matching have to behave exactly as before.